Workbooks saved as XML Spreadsheet 2003 often fail to open or open wrong. The application writes control characters such as bell, form feed or even a zero byte into cell text, sheet names, formats and formulas, as character references or raw bytes. XML forbids them, so the reader refuses the whole file, and a file that starts with such bytes is rejected as "not a workbook". Styles set on a table, column or row are not applied to the cells under them. Cells that carry only a style or a note are not counted in the used range. All three should match what the spreadsheet application shows.

Today the XML Spreadsheet 2003 path is a plain XML parse. XmlParser::parseFile hands the file's bytes straight to the parser, which stops at the first raw control byte with "not well-formed (invalid token)" and at a reference like &#7; with "reference to invalid character number". Before that, readText in ReadWorkbook only treats a file as XML 2003 if its first bytes decode as text. So a document whose first cells hold control characters is refused as not a workbook before the XML reader ever runs. I want the check to run looksLikeXml2003 on the raw head when it does not decode as text. A name ending in .xlsx should still refuse it as a text file.

For the parse itself, I could read the whole file into memory, rewrite it and parse the copy. That would break the streaming the reader does now. It would also lose the match between the parser's line numbers and the file, which refusal messages rely on. Instead I give parseFile an overload that takes a filter turning one ByteSource into another. The filter runs between the file and the parser. In text and attribute values it replaces each control character, raw or referenced in decimal or hex, with the noncharacter U+FDD0 followed by one printable byte: the character plus 0x40, so \x07 becomes G, \x01 becomes A, \x1F becomes _, and zero becomes @. A marker already in the file, written raw or as &#xFDD0; or &#64976;, becomes the marker followed by '!' so it survives the round trip. After parsing, a restore pass turns these pairs back into the original bytes. No newline is added or removed, so error lines stay right.

The edge cases decide what the filter must leave alone. Tabs, line feeds and carriage returns are legal and pass through unchanged. Comments and processing instructions are untouched, so a control byte there is still refused, and so is one inside a tag or a name. Raw bytes in CDATA are marked, but references inside CDATA are literal text and stay. References the parser should still reject also stay: &#xFFFE;, surrogates, undefined entities, and the over-long &#000000000000007;. Ordinary references like &#65; and &amp; are left for the parser. Any encoding other than UTF-8 is left alone. That covers a declared windows-1252 or ISO-8859-1 and UTF-16 with or without a byte order mark. In those files a control reference is still refused.

Because the filter runs on a stream, a reference, raw byte or marker can be split across reads. The filter has to carry partial state between calls, both in how much the source gives and in how much room the reader offers. A zero byte in a Number cell is not a number, so that cell drops out. In a String cell it stays as U+0000.

Two smaller behaviours come along. A cell with no style of its own takes its row's style, else its column's, else the table's, else Default. A table StyleID naming no known style means General, and each worksheet's table style is its own. The used range must also take in cells with no value but a style or a comment, up to row 1048576 and column 16384. A note beyond the last column is left out.

The tests should pin all of this down. Parameterised cases cover style order, used-range bounds, control characters in text, HTML data and CDATA, and refusals with their line numbers, and single tests cover attributes, sheet names, formats and formulas. The filter is tested alone over many piece-size pairs, along with its restore and its pass-through of other encodings. A 40000-piece string crosses the read chunks, and two fixtures, styles_and_notes.xml and control_characters.xml, are read end to end.